When the flasher saves a file, such as a read of the flash, and the caller runs it under a file size limit (ulimit -f), a write past that limit kills the process with SIGXFSZ. The half-written temporary file is left next to the target. It should be removed instead. Saving an oversized file should fail like any other write error, with EFBIG reported and the old target untouched. The flasher should keep running so it can report the failure.

Today FillAndClose calls WriteAll on the temporary file created with mkostemp, then fsyncs and closes it. An error from any of these makes the caller remove the temporary file. Under RLIMIT_FSIZE, though, a write that crosses the limit first raises SIGXFSZ. Its default action ends the process, so WriteAll never gets an error back and the cleanup never runs. The existing test did not catch this, because its child ignored SIGXFSZ before calling the writer.

I want SIGXFSZ ignored only for the duration of the writes. I will save the previous disposition with sigaction and put it back after WriteAll returns. Setting SIG_IGN once for the whole process would also work, and the main program does exactly that for its log. But this file-writing code should not rely on its caller having done so, and it should not change a disposition it does not own. Restoring it afterwards means a caller that handles SIGXFSZ itself gets its handler back. If sigaction fails, I still write and skip the restore. Only the write loop needs the guard: fsync and close do not extend the file. The buffer in this file stays static, and sigaction takes no heap.

The test needs to change with it. The child should keep SIGXFSZ at its default, so a regression shows up as a killed child rather than passing quietly. After the body runs, the child should also check that SIGXFSZ is back to SIG_DFL. The test then pins down a midway EFBIG failure, the old target left intact, no leftover temporary file, and the signal's disposition restored.